A failed exchange with the device currently ends the upgrade step, however it failed. On a noisy line one lost or garbled reply wastes a whole attempt, and a late reply can stay on the line and be read as the answer to the next request. In the blind run mode, a device that drops its connection when it reboots is never reached again. A new attempt also rewrites an image the device already holds and has verified. Callers want opt-in ways to recover from these failures. With nothing turned on, every failure should behave as it does today.

Today `Exchange` sends the frame once and reads the reply with a single `ReadFromLine` of `2 * replyLength + 1` characters. Any failure returns straight to the state machine. After the reset in the blind mode, `CheckDeviceAlive` reads the device's clock up to `kCheckReads` times, a minute apart, over the same channel. Each new attempt then starts again by clearing the header page, whatever the previous attempt achieved.

There are three separate needs. First, a reply lost or corrupted on the way back can be recovered by asking again, but only if the second answer can be told apart from a stale first one. Second, once a read has failed, the late reply may still arrive, so the line is out of step. A plain fixed-length read would then take the wrong text. Third, a device that closes the connection on reboot needs the caller's channel to be closed and opened again. The protocol can only do that with the record the caller opened it with.

I split the work into a retry loop in `Exchange` and the single pass in `ExchangeOnce`. The single pass records its `ExchangeStage`. Before each resend the loop puts a fresh `GenMsgId()` into `frame[3]`, so the reply to the new request is recognisable. When the stage is `kWrite` I do not retry, because a request that could not be sent means the channel is gone. A failure sets `m_lineOutOfStep` when `RecoversAfterFailure` holds, and success clears it. `ReadReply` then reads line by line until it finds the reply to the request just sent.

I could simply lengthen the channel's time-out instead. That would slow every exchange, not only the ones that need it. So when the caller gives an `ILineTiming`, `LineWaitMs` works the wait out from the request and reply sizes. The serial channel has to implement that interface, and its copy and move paths must keep `m_readTimeoutMs`. All three settings stay off by default: a null open record, 0 retries and null timing.

A few edge cases need care. Retries should be limited to 0 through 10. `Reconnect` returns `kErrArgument` when there is no record. The device check reconnects at once when the error shows the connection is gone, and only after the minute when the device merely stayed silent. For the short way, `m_imageVerified` is set only when the CRC16 or full verify succeeded. A new attempt in the blind mode then goes straight to the reset if `ImageStillInDevice` confirms the CRC16. Otherwise it clears the flag and rewrites the image. The constructor, copy constructor and assignment must carry all five new members. The download driver must pass the open record, the retry count and the timing through.

Tests should check these points:
- With the defaults, failures behave exactly as before.
- A dropped reply is retried and succeeds, and the resent request carries a different message id.
- A stale reply left on the line is skipped.
- A write failure is never resent.
- A reconnect happens in the device check.
- A verified image skips to the reset while the CRC still matches, and is rewritten when it does not.